A phone's portrait photo is stored on its side, and its orientation tag turns it upright. Today the photo's size comes from the stored pixels, so a portrait photo is measured as landscape and the task gets the wrong aspect ratio. The size should be the upright one.

Right now photoSize asks a QImageReader for the size in the header. When the header gives no size, it decodes the whole photo with QImage::fromData. Neither path looks at the orientation tag, so a photo whose tag turns it 90 degrees reports its stored width and height. The aspect-ratio code after it then picks the transposed ratio. I still want the header-only read, because decoding a 48-megapixel photo fails against Qt's allocation limit. So I turn on autoTransform on the reader and, when reader.transformation() includes TransformationRotate90, I transpose the header size. The same flag covers the 270-degree and transposed cases.

For the fallback I use reader.read() on that same reader instead of QImage::fromData. The decoded image then comes out already rotated, and both paths agree. A test should check that an orientation-6 JPEG stored at 400×300 reports 300×400, and that an untagged photo keeps its stored size.